The common controls header still carries a fallback copy of the owner-draw records (the ODT_, ODA_ and ODS_ constants and MEASUREITEMSTRUCT/DRAWITEMSTRUCT). It uses that copy whenever the standard controls' owner-draw header might be absent. That header is now always part of the build, so the duplicate copy and the guards around it only cause drift and confusion. Include the shared header unconditionally and keep a single definition of these records.

Right now this header checks __has_include("platform/owner_draw.h"). When the header is found it includes it. When it is not, it defines its own ODT_, ODA_ and ODS_ constants and its own MEASUREITEMSTRUCT and DRAWITEMSTRUCT with their LP pointer aliases. The owner-draw header wraps its records in a QV_OWNER_DRAW_RECORDS guard, and its comment says the common controls' header uses the same guard, so whichever is included first declares them. That only works if the two copies stay identical, and nothing enforces that. Since the standard controls are now always built, the fallback branch is dead code, and the shared guard exists only to hold it up.

I am making the include unconditional and dropping the inline copy. The better-looking alternative is to keep both copies under the shared guard. I reject it because it preserves the risk of a field or constant diverging unnoticed. Other places carry the same optional-controls pattern and are changing with this: the __has_include test on platform/controls.h, the LB_ fallbacks, the QV_WINDOW_SCROLL_BARS switch in SyncVerticalBar, and the dialog test's __has_include wrapper. The owner-draw header should also lose QV_OWNER_DRAW_RECORDS, since this header is then the only other place that would have relied on it. I should grep for any remaining user of that macro. A build that includes both this header and owner_draw.h, plus the existing owner-draw dialog test, should confirm there is no redefinition.